The substring check "does this text contain that part" is written out as a private helper in more than one source file. The livery-parsing code and the community-folder scanning code each carry an identical local copy. The copies can drift apart, and any new file that needs the check will grow yet another one. I'd like this basic string test to exist once, next to the other shared string utilities, and be used from there everywhere. Behaviour must stay exactly the same: the same titles, folders and sections are dropped or kept as today.

This file defines its own `lf_contains(text, part)`, which returns whether `text.find(part)` is not `npos`. It uses it in many places. In `lf_registrationOf` it rejects items that contain "*". `lf_modelFromBaseContainer` uses it to skip the PMDG and Fenix aircraft paths. The FltSim section parser uses it to drop the "FenixA320" and "PMDG 737" titles, to catch a second `icao_airline` key, to skip "Fictional" titles, and to decide cargo from the parking text (CARGO present, GATE absent). The IVAO parser uses it to match marked folder names. The scanning code has a copy with the same body, which it uses for skip fragments, package discovery and choosing the IVAO or ordinary readers. The duplication itself is the problem: each translation unit keeps a private copy of a trivial primitive.

I'll put one inline `gf_contains(std::string_view, std::string_view)` in the shared string-helper header, beside `gf_lowerAsciiInPlace` and `gf_upperEquals`. Making it inline keeps it as cheap as the file-local versions and needs no new definition in a source file. I considered moving one copy into the other file and sharing it from there. I rejected that because the `lf_` prefix marks file-local helpers in this code, and a cross-file utility belongs under the `gf_` naming with the other string helpers. In the same header there is `gf_matchesWildcard`, which looks like a related match helper. It is a different operation, an exact prefix followed by one trailing '*', so it is no substitute. Whether it still has callers is a separate question that needs checking.

Semantics stay identical, because the body is unchanged. The empty-part case matters: `find("")` returns 0, so an empty needle counts as contained, as it did before. Every call site passes a literal or a non-empty list entry, so that case is not hit anyway. Arguments are `std::string` and `std::string_view` and convert implicitly to `string_view` exactly as before. Matching stays case-sensitive. This matters, for example, for "_CVT_" and "IVAO_MTL" against paths, which must not start matching differently.

Besides this file, the scanning file loses its copy and calls the shared one. Both files must include the shared string header. This file probably includes it already for `gf_trim` and `gf_narrow`, but I need to confirm that. I should also search for any other `lf_contains` definitions or calls so no stray copy remains. If one remained with the same signature inside the namespace it would be harmless, but it would defeat the purpose.

A small unit test should pin down `gf_contains`: a hit at the start, middle and end, a miss, case sensitivity ("cargo" is not found in "CARGO"), and the empty-part result. The existing livery-parsing tests should still pass untouched, especially these: the cargo flag when the parking text holds both CARGO and GATE, a "Fictional" title that yields no livery, and a registration containing "*" that yields no registration.